The core engine still includes and directly calls into physics, the object factory, rendering, the spatial grid, resources and graphics just to flush a level and end a frame. That breaks the layering: the engine should run without depending on the systems above it, as pausing already does.

Right now `CoreEngine::FlushLevel` reaches into the systems itself. It clears the physics hover object and player body, destroys all objects, clears the rendering manager, destroys the tiles, clears the spatial grid and resets scripts. `RunFrame` calls `gGraphicsSystem->SwapBuffers()` just before `mFrameRateController.EndFrame()`. That is why the engine source includes headers from `physics`, `graphics` and `gameplay`. The engine already solves this for pausing with `sPauseSystems`, a function pointer that `GameLogic` sets in its constructor. I'll follow the same pattern rather than adding a virtual interface or a message type, so that one mechanism covers all three.

I'll add a plain no-argument hook type and two static hooks. The game logic sets the flush hook to its own flush routine, which must keep the current teardown order, for example destroying objects before tiles. The graphics system sets the swap hook. Where exactly it does that, and whether it clears the hook when it shuts down, still needs a look. Each hook is null-checked. With no flush hook, `FlushLevel` only logs. With no swap hook, a frame ends without a swap, which suits headless runs. A test should run an engine with no hooks set, then install counting hooks and check that the swap hook fires once per `RunFrame` and the flush hook once per `FlushLevel`.